Picture loaders for PNG, GIF and Targa accept colour-mapped images whose pixels name entries past the end of their palette, and those pixels then get no defined colour. Such files should be rejected with an invalid-palette error. Tests should compare what the loaders produce with reference decodes from Debian's tools.

This file holds the test helpers. It makes pictures with Debian's tools, reads reference decodes as plain 8-bit RGB rows, and builds patterns with MakePattern. What it lacks is a way to turn a TBitmap produced by our own loaders into an RgbImage, so the tests cannot compare our decode against the reference. I am adding ToRgb. It copies the bitmap, sets the copy to pf24bit the way the gallery takes it, and reads each scan line. The three bytes of each pixel come in reverse order, so I swap them into R, G, B. Because I work on a copy, the caller's bitmap stays untouched. For this I need the header to include Picture.h.

I am also renaming Run to RunCommand in both the declaration and the definition. Run is a generic name that probably clashes or reads ambiguously once the picture header is included, so every caller needs updating. The tests should pin two things. First, valid palette pictures from each format must decode to the same image as the tools produce. Second, pictures whose indices are at or past the palette size must raise the invalid-palette error. That includes a PNG with colour type 3 and no PLTE chunk.